The mini HTML renderer needs to read attribute values out of tags. For example, it needs a quoted colour or size inside a font or image tag. It has no shared way to pull out a quoted value, read a leading number, or turn a colour written as #hex or as a name into a TColor. Each tag handler would otherwise do this parsing by itself. This should be supported consistently.

Today the file only has small text helpers such as AsciiUpper, which upper-cases ASCII letters and nothing else. Tag handling works against an upper-cased copy of the tag, so names can be matched without regard to case. The original text is still needed to get the values out. So I want AttributeValue to take both forms. It finds the name in the upper-cased copy, then looks for the next double quote in the original tag and returns the text up to the closing quote. It returns an empty string when the name or either quote is missing. The search is a plain indexOf, so a name that is a substring of another attribute can match the wrong one. Callers probably need to pass names that account for this.

LeadingNumber reads digits up to the first non-digit and caps the result at 1 << 20, so a long run of digits cannot overflow. StartsWithDigit lets callers tell a number from a word. ParseColorValue sends values starting with '#' to ParseHexColor after upper-casing them, and everything else to ParseColorName. That needs the ColorNames.h include, and std::min needs <algorithm>. Tests should cover values with missing quotes, numbers that overflow, and hex colours in lower case.